In WebKitGTK 2.50, a page drawing through the canvas video driver sometimes crashes outright when its canvas is an OffscreenCanvas in a worker. The crash appears to come from the GPU-backed 2D canvas corrupting its cache from another thread. Drawing should keep working without the page being killed.

Right now put_on_canvas asks Module['canvas'] for a plain '2d' context once and caches it in Module['canvasContext']. It caches because some browsers refuse a second context request on an OffscreenCanvas. Each frame it wraps a slice of HEAPU8 in an ImageData and calls putImageData for the dirty rectangle. With a default context the browser is free to accelerate the canvas on the GPU, and in WebKitGTK 2.50 a worker's GPU canvas sometimes corrupts its cache from another thread and kills the page. We never draw shapes or text on this canvas, only whole pixels, so GPU acceleration buys us nothing.

The least invasive fix is to pass { 'willReadFrequently': true } on that single getContext call. Browsers take this hint to keep the canvas in memory. Writing the key as a quoted string keeps a minifier from renaming it. Since the context is created exactly once, this one call is the only place that needs the change, and browsers that ignore the hint behave as before. A test should check that drawing in a worker under WebKitGTK no longer kills the page and that the pixels still appear correctly.